The secrets test checks that secret material never reaches error messages, spans or logs, but it only covers replies from a running daemon. When the daemon is unreachable and sending the request fails, nothing checks the error text. That path should be covered too, and every operation should report a transport failure with a clear prefix.

Today NeverInErrorsSpansOrLogs feeds a set of canned answers through Failures and scans each resulting text for kSecretMark, then counts kSecretMark in the captured logs. Every case involves a daemon that answers. The transport failure branch, where the send itself fails, is never run. That branch builds its own error string and could put the request, headers or token into it. I want a daemon that is truly gone. I start a testing::StubDaemon in an inner scope, keep its base_url, and let it be destroyed. Then connecting to that URL should fail, which is closer to real life than faking an error inside the doer.

I build the client with NewClient, TokenSource() and WithClient(f.doer), so the transport is the same one the earlier checks use. Then I run every entry in Operations() with Bounded() so no call can hang. Each result should start with "error: do request: " and must not contain kSecretMark. The existing log count stays at the end, so it also covers anything logged during these failed calls. If some operation does not use that prefix today, its error wrapping probably needs to change to match.